Every window title in Tolka has "Tolka V.3.1." tacked onto it, even though the program sets its own titles. The main window also opens at its default size on every start, instead of where the user last left it. Titles should be exactly the program's own. The window should come back with the size and position from the last session.

Today main() sets the application display name to "Tolka V.3.1.", and Qt appends the display name to every window title. The titles already carry the program's own wording, for example "Tolka 3.1 für Windows", so the suffix is redundant and looks wrong. I am dropping the display name altogether rather than trying to reword it. Any display name would still be appended. In its place I set an organization name, "Tolka", so that QSettings has a stable location for recent files, the last folder and the window geometry.

The main window gains RestoreWindowState(), which reads the saved geometry under "mainWindow/geometry". I call it after ShowState() and before show(), so the first frame already appears at the restored place. A first run with nothing stored has to fall back to the default size. Saving the geometry probably belongs in the close handling, which still needs a check. Test runs must not touch the user's real settings. The test main therefore enables QStandardPaths test mode and uses separate "Tolka-Test" names. A test should pin down that a saved geometry round-trips and that titles carry no suffix.